The computer opponent should use Space, which is its key too, to set off the supernova when the other ship is far from shelter. Today it probably seldom or never does this, so it ignores a real tactic. It must still play within the existing fairness limits.

At present each CandidatePlan carries a spaceAt frame next to fireAt. Plan() clears both on the carried-over plan. LookAhead presses VkSpace at that frame, but only while match.Running(). The Space press is therefore one more dimension of the same search as thrust and fire, and the plan's comment describes it as pressing "fire or Space at a given frame". The search probably misjudges or never picks a supernova, because its value depends on where the other ship stands relative to shelter, not on a short thrust-and-fire rollout. So I am taking Space out of the plans entirely. CandidatePlan keeps only first, then, switchAt and fireAt. Plan() resets only fireAt, and LookAhead no longer presses Space. The Space decision has to be made elsewhere, based on the other ship's distance from shelter, which still needs writing.

Some edge cases carry over. The old match.Running() guard stopped a Space from continuing a stopped round, and the new decision must keep that rule. It must also stay within keysPerSecond and use only allowed keys. The fairness test should count Space key-downs across every level and both sides and expect more than zero, while the existing rate and allowed-key checks keep passing.